Scans over Access tables plan poorly. The engine gets no real cost or row-count estimate from these tables, so it can choose a bad join order or pass over a useful index. Each row's bytes are also read even when an index's keys already hold every column a query needs. An ordered walk over a Date/Time column returns dates before 1899-12-31 in the wrong order. I want plans that use the table's row count and index key counts, index-only reads where the keys are enough, and correct date order. The planning logic should also be separate enough to test and benchmark on its own.

Right now TJetVirtualData carries all of the index planning itself. CandidateRange turns a constraint into a key range of an index (whole, empty, or Lower/Upper). KeyShare estimates the share of an index that such a range covers from a few page reads. OrderIndexFor finds a number column that leads an index able to give the engine's order. IndexOfConditions caches the chosen index per set of condition columns, using ConditionFields_, ChosenFields_, ChosenIndex_ and ChosenGeneration_. The cursor filter builds its range into FilterLower/FilterUpper, and the scan-versus-walk threshold is a static ScanShare on the cursor. Nothing overrides EstimateCost or EstimateRows, so the engine probably falls back to a generic guess. That guess knows nothing of row counts or how selective the indexes are, and that is the root of the bad plans.

I'll pull all of this into a planner class that lives in its own file and is owned by the data object as Planner_, built from the table and the database. The cached choice and its generation check move with it, and so does ScanShare. The filter keeps one TScan (the chosen road plus its key range) instead of two loose byte buffers, so it still reuses memory from one filter to the next. The other option is to keep adding estimation methods to TJetVirtualData. That would tangle cost estimation, key encoding and cursor state even further, when the estimate has to reuse exactly the same range and share logic the cursor uses. Putting it in one place means EstimateCost and EstimateRows can ask the planner for the cost of the cheaper road: a full scan, or a walk of the most narrowing index. The cursor then follows the same choice.

On the cursor side, TakeRow currently reads the row bytes right away. I'll make that lazy. TakeRow records the id, EnsureRowBytes reads the bytes once, and RowsTaken_ counts only rows that are really read. When the planner reports that an index's entries cover every row and column the plan needs (ServesFromIndexes), the cursor sets KeysOnly and answers columns through ReadKeyColumn from the walk's entry key. ReadKeyColumn must return false whenever the key does not faithfully hold the value. Text keys fold case and accents, for example, so those columns fall back to EnsureRowBytes and never return a folded value. I'm also adding Reader_, because a linked table's rows come from another file's table and not from RowTable.

The NaN walk becomes TReorderedWalk. Besides putting Single/Double NaN keys where NULL sorts, it has to handle Date/Time columns. Dates before 1899-12-31 probably store their time of day in a way that makes key order disagree with the engine's text order "yyyy-mm-dd hh:nn:ss". The walk has to give those rows in the order of their times. SkipsRows can return true on every road, since each road can pass over its first rows without reading them.

Other places need updating too. The .cpp loses its old candidate-range helpers and the cursor's ScanShare definition, and gains the new include. Benchmarks that set the cursor's ScanShare must switch to the planner's. The reload after a rollback still has to invalidate the cached index through the page channel's generation.

Tests should check several things. EstimateRows for an equality on a unique index should come out near one row, and far below the row count for a full scan. A covering query should leave RowsRead unchanged or close to it. Text columns read through a covering index must return their stored case. ORDER BY on a Date/Time column holding pre-1899 dates with varied times should match the engine's own sort, and NaN ordering must not regress. Linked tables should scan correctly. OFFSET/LIMIT should still return the right rows. A rollback in the middle of a session should still plan against the re-read indexes.